The program's own code and its dialogs are meant to talk to a console only through the console link, and never to know the simulator code. Nothing enforces this today. A dialog or a file under app could include a simulator header directly, or reach one through a chain of helper headers, and the build would still pass. The include-rules tests should fail whenever any file under app, or any dialog source, reaches a header under sim/ at any depth. The failure message should name the file, the simulator header and the file it came through.

The include-rules tests already walk project headers recursively, but only inside CheckPlainCpp. That function marks each file in `seen`, reads its includes with IncludesOf, fails on any Qt system header or any "ui_" project header, and then recurses into every project header that exists under kSourceRoot. The walk and the checks are tangled together, so a new rule about what a file may reach cannot reuse the walk. It would need a second copy of the recursion.

I'll split the traversal into ForEachReached. It takes a file, the `seen` set and a callback, and calls the callback with each reached file (the starting file first) and that file's includes. It follows project headers that exist under kSourceRoot and visits each file only once. CheckPlainCpp becomes a lambda over that walk. Its messages still name the origin and the file the include came through, so its behaviour is unchanged. I use a std::function parameter, which needs the <functional> include. A template would work as well, but std::function keeps this a plain recursive function, and speed doesn't matter in a test.

The new test loops over SourceFiles(). It keeps a file if its path relative to kSourceRoot starts with "app", or if its stem ends with "Dialog". Each kept file gets its own `seen` set, because a shared set would skip headers already visited from another file and hide a reach. Every project include that starts with "sim/" is a failure. The message gives the relative file, the offending header and the file it came through, so the chain is easy to trace. The stem rule catches a dialog's .cpp and .h wherever they sit. Headers that don't exist under kSourceRoot (generated forms, for example) are not followed, as before.

I also need to check that the current app code and dialogs pass. Any that reach sim/ probably have to be moved to depend only on the link and the logic layers before this test can go green. Tests that build a simulator console are themselves probably not under app and not named ...Dialog. I'll confirm that, because otherwise the filter would flag them.